Several sources in the recording-root and profile code don't match the project's formatter output. Lines run past the column limit, trailing comments and access specifiers are aligned by hand, short loops and function bodies are squeezed onto one line, a stray double blank line remains, and system includes are in a different order than the formatter produces. Any formatter run or format check on these files gives a noisy diff, and that noise hides real changes in review. These files should match the formatter exactly, with no change in behaviour.

The code works. It just wasn't written to the formatter's rules. In the recording-root source, the call in `openParent` that opens each path component but the last with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` is too long for one line. So are the read-only probe open in `removeFile`, the `removeTree` signature and the directory open inside `removeTree`. There is also an extra blank line after `wholeFileWriteLock`. The `: errno` continuation of the ternary in `renameNoReplace` is one column off from where the formatter puts it. At the top, `<cerrno>` and `<cstdio>` sit above the POSIX `.h` headers, but the formatter's include grouping places them after `<unistd.h>`.

I'll let the formatter's output decide every choice rather than fixing lines by taste. The goal is a file that a format check leaves alone. Hand-wrapping one line differently from the tool would only bring the diff back on the next run. The same goes for the related files. In the header, the comments on the `DeleteOutcome` enumerators lose their wide manual alignment. `public:` and `private:` in `RecordingRoot` get the two-space indent, and the `removeChildren` declaration is wrapped. In the profile source, single-line `while` and `for` loops move their bodies onto their own lines, `hasSection` gets a full body, long signatures such as `getString` and `getBlock` are wrapped, and `ProfileLock` gets the same access-specifier indent. I'll format all of these together so the style stays consistent across the module.

I need to be careful that nothing semantic changes. Wrapping, indentation and comment spacing can't affect behaviour. Reordering includes is the one edit that could in principle matter. Here `<cerrno>` and `<cstdio>` don't depend on the POSIX headers, and those don't depend on them, so moving them after `<unistd.h>` should be harmless. I'll still confirm that the build is clean afterwards. The profile source gets the same reordering around `<sys/file.h>`. I must also make sure no token is lost when long calls are split. The `openat` flag sets and the `O_NONBLOCK` on the probe open have to stay exactly as they are.

Other sources in the project probably have the same drift. I'll run the formatter over the rest of the tree to see how far it goes, but I'll keep this work to reformatting and won't mix in any logic edits. That way a reviewer can check it mechanically.

For verification, behaviour is pinned down by the existing tests. They should pass unchanged, especially those covering the `removeFile` outcomes (Deleted, Missing, Refused, Locked, Failed), the `removeTree` counts, and profile reads and writes. The new invariant is formatting itself: running the formatter again on these files should produce no changes. A format check in the build or CI is the right way to keep it that way.